The window for the electronic-invoice archive data (FormConXml) does not match what the program is expected to show. When a record file is missing or unreadable, the phase-4 notification grid has too few rows. The phase panels also do not take fixed heights from their ticks, and they do not grow when desktop fonts are enlarged. Reads and writes of the record file leave nothing in the diagnostic log. I want the grid to get the rows the record gives, numbered. I want the panels sized from their ticks, and both record checks logged with their I/O codes, so users get the expected screen and support can follow failures.

Today a new record opened from a document gives the notification grid StringGrid_Fs4 six rows. The existing test that builds a record from the document asserts that count. I want a record the window cannot read to count as a record with no notifications. Such a record should give eight rows, and three notifications should give eleven. When the year folder cannot be made at all, because a plain file sits where its parent should be, I expect six rows. In every case the first column numbers the rows, so the last row's number equals the row count. I am changing the existing assertion from 6 to 8 and adding a table-driven test for the four cases: no file, an empty saved record, three saved notifications, and the blocked year folder. To build the blocked case I write a file named NonCartella and point CartellaXmlFatture beneath it. In each case I leave through BitBtn2_Esci and answer No to the question the window asks.

The panel layout needs its own check. Each Panel_Fs1 to Panel_Fs5 should be as high as its tick implies: 90 for phase 1 and 30 for the others with standard fonts. Once CheckBox_Fs4 is ticked, phase 4 rises to 219 to make room for its grid. With the desktop font set to 1.25 times its size, the heights go up by a fifth, to 108 and 36, and phase 4 reaches 263. The expected values are a fifth more rather than a quarter, so the panels scale by a fixed fifth, not by the font's own ratio. The test has to say that plainly with numbers instead of deriving them. Panel_Int must equal the five panel heights plus the size hint of GroupBox_Dir plus 30. The test compares Panel_Int against that sum both before and after the tick.

The heights alone could hide clipping, so I also check every visible GroupBox_Fs group. Its bottom must stay inside its panel, and it must be no shorter than its minimum size hint. Any offending phase numbers are collected and reported together. Two details matter here. Events are processed before measuring, so the layout has settled. The application font is restored straight after the window closes, so the enlarged case cannot leak into later tests.

For the log, I switch on diagnosticMode through statoLogIO and read ErrDebug.dat in CartellaDatiSys. The scenario removes the year folder while the window is open, ticks phase 3 and saves. The read on opening should log "@ read CaricaDa >>> " followed by the record path and " Errore IO  = 2". The failed write should log "@ write SalvaIn Errore IO  = 3". ApriDatiArchiviazioneFE must return false, and no record file may be left behind. The double space before the equals sign belongs in the expected text exactly as written, because the test compares substrings. The codes should be the real I/O codes rather than a generic failure value, which probably means the load and save paths have to pass the underlying error through to the logger.

Several other things change alongside. The window's sizing code and the record-loading code both need work, and the test file needs the domanda and log_io headers plus QApplication, QGroupBox, array and vector. The e-mail form and the file chooser are changing at the same time, in particular the "*.*" filter caption. Those changes are separate from this window but belong to the same issue.

The tests pin down four things: the grid row counts per record state with their numbering, the exact panel heights at both font sizes together with the sum rule for the inner panel, the absence of clipping, and the two log lines with their codes.